The File menu has an "Экспорт..." item, but it is always disabled, so there is no way to export anything from the main window. Users should be able to pick it and get an export dialog for the current machine, with targets such as an Excel-like sheet, a Word-like document or plain text, the same way "Печать..." already opens its dialog.

Today buildMenu adds Export_Item to fileMenu_ and immediately calls setEnabled(false). A comment says it waits for a window of its own. The export dialog class now exists, so I can wire it up the same way as printing. TMainFrm's constructor creates printFrm_ with messages_ and machine_ and the frame as parent, and the menu lambda calls printFrm_->exec(). I'll follow that pattern: include Exportform.h, create exportFrm_ as a TExportFrm(messages_, machine_, this) next to printFrm_, and connect the item's triggered signal to exportFrm_->exec().

I'll create the dialog once in the constructor, not on every click. That matches the other forms, lets Qt parenting free it, and keeps its choices between uses. In the header I need a forward declaration, a nullptr-initialised member, and an exportFrm() accessor. The accessor lets the screenshot tool open the dialog with --export and tick ToExcel_Check. The message table also grows to cover the dialog's range, column, name and file errors. A test should check that Export_Item is enabled, that triggering it opens the dialog, and that the accessor returns a non-null form after construction.